The server can only be stopped abruptly: stopping it ends the I/O loop and drops queued work, so a deploy or restart cuts off clients mid-answer. I want a graceful shutdown with a timeout. It stops taking new connections, closes idle keep-alive ones, lets requests already being read or answered finish (their answers close the connection), and reports whether everything drained or how many requests were still running. I also want a periodic heartbeat hook, plus `/healthz` and `/metrics` wired in, with `http.health_allow` and `http.metrics_allow` validated at startup like `http.trusted_proxies`.

Today `Server::Stop` calls `io.stop()` and then `pool->Stop()`. Every pending read, every queued request and every answer not yet written is simply abandoned. `Shared` only counts connections in an atomic. Nothing lists the open connections, so nothing can reach them to close them one by one, and no flag tells a connection that the server is going away. A clean stop needs three things: close the acceptor, close only the connections that are waiting for a request, and wait, with a time limit, for the rest to finish on their own.

One trap: `io.run()` returns once it has no pending work. After the acceptor closes, a connection whose request is running on a worker thread has no I/O operation outstanding, so the loop could exit before that request's answer is posted back. I'll hold an executor work guard for the lifetime of `Serve` so the loop keeps running until `Shutdown` stops it.

To reach the idle connections, I'll keep a map in `Shared` from raw `Connection*` to `weak_ptr`, guarded by a mutex. Each connection adds itself in `Start()` and removes itself in its destructor. A weak pointer means the registry never keeps a connection alive, and a lock that fails just skips one that is already dying. `Shutdown` sets `stopping`, posts the acceptor close to the I/O context and waits on a promise until the deadline. It then snapshots the live connections and posts `Drain()` to each one's own executor, so it touches socket state only on that connection's strand. `Drain` closes only when `idle_` is set, which is true just while the connection waits for the first byte of a request. Closing every socket outright would be simpler, but it would cut answers short, and avoiding that is the whole point.

Connections that are not idle have to notice `stopping` themselves. `AwaitRequest` closes instead of arming a new wait, but it checks buffered bytes first, so a request already sitting in the buffer is still read and answered. `Write` forces `keep_alive_` off so that answer is the connection's last. Then `Shutdown` polls `connections` every 20 ms until it reaches zero or the deadline passes. To report what was left running, I'll add an `in_flight` counter. It goes up when a request is handed to the pool, and down when its answer is written, or right away if `TryPost` refuses the request. A per-connection `in_flight_` flag makes sure each request is decremented exactly once. If draining did not finish, `running` reports that count; either way the loop is stopped at the end.

Several other pieces come along. A `Metrics` object is built from the router's action names and owned by `Impl`. Its gauges read the connection count and the new `WorkerPool::QueueLength()`. The busy 503 path records itself as action "none", since it never reaches `Handle`. `Create` runs `CheckNets` over the two allow lists and the trusted proxies. For the metrics list it uses `kMetricsAllowDefault` as the fallback, which matches what ends up in `site->metrics_allow`. The heartbeat is a `steady_timer` on the I/O context that re-arms itself after each beat. It is created in `Serve` only when a callback and a positive interval have been set, and it ends when the loop stops.

Tests should pin down the following:
- An idle keep-alive connection is closed promptly by `Shutdown`.
- A request that is in progress still gets its full answer with keep-alive off, and the result reports drained.
- A handler that runs past the timeout gives drained false and a running count of one.
- New connections are refused after shutdown.
- The heartbeat fires repeatedly.
- A malformed entry in `http.health_allow` makes `Create` fail with the key's name in the message.